When the main window runs under a desktop window manager whose frame takes 21 rows (a title bar and borders), the 768-pixel window leaves a client area that is too short for camera 2's panel. The row of buttons under panel 2 ends below the client area, and its light-check group ("check light(ball/mat)", "view front", "view popup") falls further below it, so the operator cannot click these controls. Every control should stand whole inside the framed client area. No two controls that a panel shows in one mode should cover each other. The dialog template and the runtime placement should agree on where the buttons go.

Two places compute the positions of the buttons around a panel today. In the dialog-template code, PanelButtons writes them with literal numbers for a 320 × 320 region: arrows beside and above the panel, then bottom, reset, save and apply in a 20-high row under it, then the light-check button, and below that the view-front check box and the view-popup button, each 16 high. At runtime, CSorvaneDlg::PlacePanelButtons builds the same table again from its own named constants and moves each control. Nothing keeps the two copies in step, and neither knows how tall the client area really is.

The arithmetic for panel 2 shows the fault. The template puts it at {46, 410}, so the space under it starts at 730. A 20-high row ends at 750. The two 16-high check rows with their 2-pixel gap need 34, so they end at 764. With kWindowHeight at 768 and a 21-row frame, the client area is 747 high. Both the row and the group therefore spill past the bottom edge.

I'll put the placement in one function in dlg102, PanelButtonPlaces. It takes the panel's controls, its origin and its region size, and returns an id and rect for each button. The template and PlacePanelButtons both call it, and the named constants move out of the dialog file to sit beside it. I'd rather decide by fit than special-case camera 2. If the 20-high row still ends at or above kFramedClientHeight, it keeps that height; otherwise it takes the check rows' 16, which for panel 2 ends at 746. If the 34-pixel group fits under the panel, it stays there. Otherwise it goes to camera 2's column, 26 below the sensor-info row at {420, 660}. Panel 1 stands higher, so it should keep its current layout under both tests, though I should confirm that its region and origin at runtime really pass them. Moving the panel or making the window taller would break the start-up's placement that the rest of the layout depends on.

There are edge cases to check. The fallback position is fixed to camera 2's sensor-info row, so a panel 1 that ever failed to fit would also land in camera 2's column. For that reason I name the point, kLightCheck2Group, next to kSensorInfo2Row and have SensorInfoRow use the same constant. The group's new y equals the position of the hidden "simulate" row, {420, 686}. I need to check that the simulate row is never visible in a mode where the light-check group is, and that the start-up lifts, which shift groups inside the template, do not move one of them without the other. In PanelButtons a find_if looks up each button's rect. The result is dereferenced without a check, which is only sound because the list comes from the same PanelControls. The template file probably needs <algorithm> for this.

The shared header gains kFramedClientHeight, derived as kWindowHeight − 21, together with the ButtonPlace struct and the function's declaration. PlacePanelButtons shrinks to a loop over the returned places. Separately, the painting code should keep panel texts inside the panel, because text drawn past the edge is clipped or hidden under these buttons.

A test should open the window with both cameras, give it the 1/20/1/1 frame, restore it unlocked, and assert that the client height equals kFramedClientHeight. It should then check that every template control with an id lies within the client rectangle. For each panel and each of its modes (check light, ball direction, club area), it should check that no two visible controls overlap. For panel 2 it should also assert that view-popup stands below the sensor info.